The pipeline tests are flaky on slow or heavily loaded machines. Short fixed waits and sleeps expire before the app has caught up, so tests fail spuriously. The teardown of the pipeline fixtures is also duplicated and written slightly differently in each one. The suites should pass reliably however slow the machine is, and fixtures should share one teardown.

Today the PipelineLifecycle destructor takes the pipeline lock and calls stop_pipeline if the state is not poisoned, then joins the threads. PipelineCommands does the same job with a separate is_poisoned check before locking. That is two copies of one shutdown, and they can drift apart. I'll move the shutdown into one helper in the testing namespace, stop_and_join(pipeline, threads), and have both destructors call it. The helper should use the lock-then-check-poisoned form, so there is no gap between checking and locking. Poisoned state still must not be stopped, and the threads must always be joined.

wait_for_event defaults to a 5s timeout, which is too tight under load. I'll raise the default to 30s. A generous upper bound costs nothing when the event arrives promptly, because the wait returns as soon as it matches.

Elsewhere, fixed sleeps and timeouts go through a scaling helper, patient(). The local-storage sleep becomes an explicit wait instead.